The file-backed registry store on non-Windows hosts treats a key as missing unless it has its own bracketed line. That is wrong for real .reg exports. They often list only the deepest keys, for example a DTM key under SOFTWARE\Pellary\..., and never write lines for the parents. Opening such a parent fails, reading its values fails, and unregistering over such a store does not work as it should. A key should count as existing when it or any key below it is in the store, and reads, value writes and deletes should follow that rule consistently.

Today keyExists is true only for the root or for a path that findKey locates as a record of its own. readValues returns kErrorKeyDeleted when there is no record. deleteKey returns kErrorFileNotFound when there is no record. The value-setting path also returns kErrorKeyDeleted when findKey comes back empty. So an intermediate key that is only implied by a deeper line like [HKEY_LOCAL_MACHINE\SOFTWARE\A\B\C] does not exist in any of these operations. A valid export need not spell out those parents, so the store rejects stores it should accept.

One option is to make the parser fill in empty records for every parent while loading. I would rather not: saveStore would then write extra bracketed lines back into the user's file on the next change, and the store would no longer round-trip as written. A cheaper option is to widen keyExists to "has a record, or has subkeys". hasSubkeys already does the prefix test with a trailing backslash, so SOFTWARE\AB does not make SOFTWARE\A exist. I move keyExists below hasSubkeys and build on it.

Each caller then has to handle "exists but has no record". readValues gives back an empty vector. The value setter appends a new record for the path, so putting a value on an implied key gives it a line of its own. deleteKey checks existence first and then hasSubkeys, so an implied key always gets kErrorAccessDenied. That matches the rule that a key with keys below it stays, and by then findKey is sure to return a record. Deleting the last key below an implied parent makes the parent vanish too, which is consistent. The file's header comment should state the rule.

The test should cover these cases. Opens succeed at each implied level and for SOFTWARE\AB. Opens fail for siblings, for a path deeper than any line, and for a prefix like "SOFTWAR". readValues on an implied key clears a preset vector. A delete of a key that has subkeys is refused and leaves the text untouched. setNumber writes a "[...\B]" line with the dword. After deleting C and then B, A is gone while SOFTWARE survives through AB. Unregistering in the host should remove a key that has no parent lines, and should fail while a deeper key remains.